The test DAV server stops answering partway through some tests. A test that waits on a child process it kills runs no event loop for a while, and meanwhile the server's output backs up and stalls it. The server should keep serving no matter how much it logs, and startup failures should still report its output.

Right now DavServer runs its process with MergedChannels and leaves the output in the QProcess pipe. Nothing drains that pipe except the readAll in launch() when the process exits early. The server logs every request, and every connection a killed client leaves behind. So while a test blocks on a child without spinning an event loop, the pipe fills, the server blocks on write, and it stops responding. Reading the pipe more often would need an event loop at exactly the moments there isn't one, so I'll send the output to a file in m_dir instead, opened with Append, since launch may run more than once.

Once the output goes to a file, the m_process.readAll() on early exit has nothing to read. launch() therefore has to open that log file and read it, keeping only the last 2000 bytes so the error stays short, and it must fall back to an empty string if the file can't be opened. A test should confirm that the server still answers after a burst of requests while no event loop runs, and that a failed start still yields an error beginning with "exited: ".